FloatToStr in the expression evaluator builds a fresh UTF-16 string on every call: it formats the number, widens it, pads it and trims it before writing the result. Expressions run once per record, so this allocation cost is paid over and over. FloatToStr should write its output straight into the result without that overhead. Every output must stay exactly the same: padding, truncation, rounding, and the NAN/INF and exponent forms. The unused ArgAsDouble helper should also be dropped.

Today FuncFloatToStr calls FixedFloatText, which returns a std::u16string. It then inserts leading spaces when a width was given and the text is shorter, resizes the text down to width when it is longer (this happens even without a width, since the default is 18), and passes it to AppendString. FixedFloatText itself works on a std::string of digits and widens the result at the end. All the characters it produces are ASCII: digits, sign, point, NAN, INF and the %E form. So I will change FixedFloatText to write into a caller-supplied char buffer and return the length. FloatToStr will then append the padding spaces one at a time and then the first min(length, width) characters through AppendAscii. The padding condition is the same as before (hasWidth and length below width), and so is the truncation. A width of 0 still gives an empty result.

The fixed buffer of size kMaxFloatText has to hold the longest text FixedFloatText can emit. That includes large decimal counts and the exponent form, so I need to check that the limit on decimals agrees with that buffer size. ArgAsDouble is dead code, so I am removing it from both the source and its header declaration. Tests should pin down left padding, truncation when the text is longer than the width, a rounding carry that adds a leading digit, negative values, zero, NAN/INF, and values large enough to switch to the exponent form.